When a learner widens or narrows the lesson text's margins with 增加 and 减少, the setting is lost on restart and the text comes back at its default margins. The chosen margin should be kept across restarts and restored when the lesson view opens, as the font and text effects already are.

Right now ChangeMargins steps the left and right margins of m_richText, clamping each at zero and stepping only while the client area still has more than kMarginStep of room. Nothing records the result, so OnInitialUpdate only calls ApplyTextFormat and the margins start fresh each time. I plan to keep the value on theApp, in a new m_nTextMargin field. ChangeMargins writes it back after each step, taking it from GetMarginLeft, since left and right move together. OnInitialUpdate applies it to both sides when it is above zero and also sets m_nCaptionMargin to match. A stored zero leaves the view's own start-up margin alone rather than forcing it to nothing.

The settings file also needs a 23rd line after the three effect lines. The loader should accept only values from 0 to 1000 and fall back to 0 for anything else, and older files without the line should keep 0. Tests should cover parsing of good, negative, too-large and non-numeric values, and the exact 23-line output. An end-to-end test should click increase twice, close the frame, reset the field, reopen, and expect both margins to match.